Aircraft replayed from the live feed fly badly in the air. Single altitude spikes of a thousand feet or more, and small altitude steps over short legs, are flown as real climbs and dives. The nose pitch follows the next sample's reported vertical rate instead of what the aircraft actually flies. Landings always aim at the park airport's elevation, even at airports higher or lower than it. An aircraft that falls behind or gets ahead of the feed's 30-second delay stays off it for good. The replay should follow the feed smoothly, land on the real ground, and keep to the feed's time.

Today `lf_airAltitudeStep` takes the step straight from the distance to the second sample's altitude divided by the ticks left. It only limits climbs, to `groundValueA` when high. A spike in the feed's altitude therefore becomes a full climb or dive for a whole leg. The feed also carries its own vertical rate, which is much steadier than its altitudes. I want the step clamped by that rate. The band runs from the lower of the two samples' vertical speeds minus 500 ft/min to the higher plus 500. It is widened so level flight is always allowed, and capped by what the category can climb (its largest altitude step, `groundValueA` converted to ft/min) and descend. Category descent limits need a small table: 2000 ft/min for category 0, 6000 for 1 to 3, 10000 for 4 and 3000 for 5. I take the upper bound as the larger of the two bounds before clamping, so the band can never be inverted. Whatever a leg does not fly, the next leg's target still includes, so nothing is lost.

I could filter spikes when samples are taken in. But the vertical rate is exactly what says whether an altitude step is plausible. Applying the clamp per step keeps the intake alone and lets the error drain out over later legs.

Pitch currently aims at `samples.at(1).verticalSpeed`. After a climb ends in an extension, the aircraft flies level while the sample still says climb, so the nose stays up. Once the step is chosen, I set `ac.verticalSpeed` from `altitudeStep * kFtPerMinPerTick` and feed pitch from that. The reported rate and the pitch then both describe what is flown. In the landing branch that already sets `verticalSpeed`, this recomputation gives the same value.

Landing uses `parkAirportElevation()` both in the glide step and in flare phase 0. Arrivals at other airports therefore flare over thin air or into terrain. The simulator reports the height above ground, so the altitude minus that height is the ground under the aircraft. Before any report, `heightAboveGround` is 0 or less in the air; in that case I fall back to the park elevation. `landingElevation` and `heightOverLandingElevation` must both use the same value.

For timing, `lf_retimeNext` gets the leg's ticks at the leg's speed. An aircraft that appears after its warm-up, or loses time on a slow leg, never regains it. I want to retime toward the second sample's `dueTick` minus now, but bounded to between 85 % of the leg's ticks and that time divided by 0.85, so the speed change stays modest. Extended aircraft (`extensionCount > 0`) fly their own samples and have no feed time to keep, so they keep the plain ticks. The same-speed landing branch stays as it is.

Tests need updating. The existing climb-step test gave its first sample a rate of 0 and its second a fixed 1500 ft/min, which the new clamp would cut. It should give both samples the rate their altitudes imply. New cases should pin these behaviours: a 1500 ft spike up against a -770 rate flown level, a drop held to -1270, a 3000 ft/min climb kept as flown, and a light aircraft diving at 6000 held to 2000. Pitch should follow the flown rate, including level after an extension. Landings at an airport lower than the park airport should be covered alongside the higher one. Playback should never fall further behind than it started, and after its start it should settle to the feed 3000 ticks late within a second of travel.